The quote clients (Lomira, Zentab) turn values into text for their log lines with a str() helper from the quote-client helpers. A helper with the same job is also available alongside the concatenation and truthiness helpers in the value layer they already use. Keeping two copies invites drift and leaves each log expression mixing two namespaces. One str() helper should remain, and the duplicate, along with any unused call helper next to it, should go. Log output and error behaviour must not change.

Lomira builds its log labels with qv::concat, but the values inside them are stringified with qq::str_of. This covers the subscribe/unsubscribe label (with the " index" part when op.index_pair is set), the list getter's "name list" line, and the stream query's prefix-plus-productid label and answer line. Zentab does the same in contract_line and get_subscribe. The qq copy of str_of calls PyObject_Str, throws py::error_already_set on failure, and returns the stolen reference. The same header also carries call0, which probably has no remaining callers, though I still need to grep to be sure.

I want every caller on qv::str_of, since qv already holds concat and truthy and is the natural home for value-to-text helpers. Then I can delete qq::str_of and call0 outright. Turning the qq version into a forwarder would just keep the duplication alive. Before removing it, I must confirm that qv::str_of has the same semantics: the same str() text, and a Python exception raised from __str__ still propagating as error_already_set instead of being swallowed or replaced. Otherwise a bad object would change log text or hide a failure in the subscription and query paths.

Beyond Lomira and Zentab, I need to search the whole project for any other qq::str_of or call0 use, or the build breaks once the header loses them. Tests should pin the exact log strings: the label followed by " begin", the " index" form, "get_subscribe " followed by the list size, and the contract_line layout. They should also check that an object whose __str__ raises still surfaces that exception from the subscription or query call.